A long perft typed at the console, such as depth 6 from the start position, cannot be stopped. It runs to the end and ignores everything typed meanwhile, so the only way out is to kill the engine. Typing "." should end the count early, and "quit" should end the count and then the engine. Either way the leaves counted so far should still be reported. A "." used this way should be consumed, so it does not act on the next command.

Today ConsolePerft calls Perft2, which recurses to the leaves without looking at input at all. Lines typed during the count only get queued and are read after it finishes. A depth-6 count from the start has 119060324 leaves, so that wait is long. I want the recursion to ask the caller now and then whether to stop. To do that I'll turn Perft2 into a wrapper over an internal node function that carries optional poll state. I'll only poll at depth 2 and only once every few hundred such nodes, so the cost stays negligible. Once the poll says stop, an ended flag unwinds the move loops. A plain Perft2 keeps its old behaviour with no polling. PerftUntil returns false when the count was cut short, and the nodes counted so far stay in t->nodes.

The console-side poll reads the waiting input. It then takes a queued "." off the queue, or just notices a queued "quit" and leaves it there, so the main loop still exits after the count. That needs find and take helpers on the input queue that match on the first word. On an early stop, ConsolePerft prints "perft stopped before the end of the count" before the usual visited line. The test should check that "perft 6" followed by "." yields one stopped message and a partial count below 119060324. It should also check that a following "perft 2" gives exactly 400, which proves the "." was consumed. Finally, "perft 6" then "quit" should exit with status 0 after printing the stopped message.